Today, carrying out a task's or a project's list of movements stops midway if one movement fails, and the movements before it stay applied. The project is left half-changed. Carrying out a list should be all or none. If anything fails, every task and location quantity should be exactly what it was before, and the error should still reach the caller.

At present TareaConAcarreos::EjecutarMovimientos calls Ejecutar on each movement in turn and sums the results. If a later one raises, the earlier ones are already applied to their tasks and locations, recorded on the trunk axis and marked done. Proyecto::EjecutarMovimientos does the same one task at a time, so the loss spreads across tasks.

My plan is for the list to run in two phases through Movimiento::EjecutarLista. The first phase computes and applies every change, snapshotting each touched task's and location's quantity before applying its own. The trunk-axis record and the done flag are set only once that phase is complete. Undoing each movement with Deshacer would not be enough, because undo does nothing for a movement not yet marked done, so quantities would not come back. So I need a way to put a task's raw quantity back unchanged, which is what RestaurarCantidadActual does. The snapshots are restored in reverse order, so a task touched twice ends at its first value. Movements that are null, already done or unreachable are skipped, as are duplicates, since the project-wide list may repeat one. The header comment also needs updating. A test should make a movement in the middle of a list raise, then check the earlier quantities come back bit for bit and nothing is marked done.